When a service reply holds a whole-valued real such as 1e300 for an integer or long member, the reader casts it to a 64-bit integer anyway. That conversion is undefined behaviour. Such out-of-range values should be refused as a type mismatch, the same way a fractional real already is.

In json_from_wire, a shape of type "integer" or "long" takes a wire integer as it is. It also takes a float whose std::trunc equals itself, cast with static_cast<long long>. The trunc check rules out fractions but not size. A whole double like 1e19 or -1e300 passes it, and converting a double outside the long long range is undefined in C++. The fix is to add a range check before the cast. Anything that fails it falls through to the existing mismatch("an integer") throw, so the caller gets the usual error and not a garbage number.

The bounds are the tricky part. 2^63 is exactly representable as a double, but INT64_MAX is not: it rounds up to 2^63. So a comparison like <= max is wrong. I want >= -9223372036854775808.0 and < 9223372036854775808.0, which is half-open, with the lower bound −2^63 itself included. NaN and infinities fail these comparisons (NaN also fails the trunc test), so they get rejected too. Tests should pin down −2^63 as accepted, 2^63 and 1e300 as mismatches, and ordinary whole reals still converting.